When the terminal or console window is smaller than the program's screen, dialogs are centred on the whole screen, so they can land partly or wholly outside the visible part. Double-width characters are counted as one cell, so text and boxes holding them are measured and clipped wrongly, and a wide character cut by the window's edge is drawn broken. The Unix and Windows backends each track the view and the drawn cells in their own way. Wanted: dialogs placed within what the user can see, wide characters measured and drawn correctly, and the terminal handed back intact on every exit.

Today the terminal backend keeps the visible part of the model as two loose integers, `top` and `left`, and tracks what it has drawn in a model-sized `shown` vector with a parallel `shown_valid`. The Windows backend has its own copy of the same bookkeeping with small differences. `show` returns nothing, so a caller such as the dialog code has no idea which part of the model is on the window. That is why `centred_area` clamps against `screen.height` and `screen.width` only, and a dialog can open off-window. I will bundle the scroll position into a `View`, move changed-cell tracking into a shared `DrawnCells` with `take_changed_cells` and `forget_cells`, and have `show` return the view it used. When the backend is not open, it returns `whole_screen(screen)`.

Both backends then call `follow_cursor(state.view, screen, rows, cols)` in the same way. The terminal side still forces a full redraw when the view or the model's size changes. It compares against `drawn.width` and `drawn.height` now instead of its own copies. Drawing becomes a loop over the runs of changed cells. Each run gets a cursor move relative to `view.top` and `view.left`, then its glyphs. Wide characters need care here. A cell with `columns == 0` is the right half of a character whose left half lies outside the view when it sits at `view.left`. A cell with `columns == 2` at the right edge would spill past the window. In both cases I print a blank so the terminal's own layout never shifts. I put this in a small `append_run` helper.

The signal and restore machinery is the other half. The file currently saves the termios modes, installs handlers for the fatal signals, keeps double-buffered restore text for them, registers an `atexit` hook and restores the old actions on close. I will move that into a separate `tty` module. This file then asks it to take and give back the modes, to hold the farewell text (`set_farewell`), and to catch only the notified signals: SIGWINCH, SIGTSTP and SIGCONT. Output goes to `state.output`, taken from `tty::screen_output()` rather than a fixed STDOUT_FILENO. `usable` checks that descriptor and `tty::input_is_terminal()`. `read_size` asks the same descriptor for its size. The fatal-signal and exit handling should still cover every path, so I still need to check the `tty` side for that. `open` must call `tty::give_back()` if the pipe fails, since the modes were already taken.

While the sequences are being touched, I will gather them into one named table so each has its meaning beside it. The numeric ones use a `#` placeholder filled by `with_numbers`. That is plainer than scattered string concatenation, and `give_back_text`, `set_title` and `request_size` all read from it. One thing to watch: with more `#` than numbers, the extra `#` is kept literally.

Several other places must change with this. Dialog code takes the view. `centred_area` places a box inside the view when it fits. When it does not, it starts at the view's first line, kept within the model. `text_cells` and `first_cells` count columns, so `first_cells` never splits a wide character. `save_screen` widens its saved area by one column on each side, within the model's edges, so a wide character cut by a box border is restored whole. `restore_screen` then writes whole rows. The Windows `decode` offsets mouse positions by `state.view`.

Tests should pin down several things. `with_numbers` output for the cursor, colour and window-size patterns. `append_run` blanking a cut wide character at either edge while leaving interior ones alone. `centred_area` staying within a view smaller than the screen, and its fallback when the box is larger than the view. `text_cells` and `first_cells` with double-width text. `show` returning the whole screen when the backend is not open.